Each card being written keeps its own chunk-sized buffer next to the first MiB, and every incoming piece is copied into it before it goes to the card. With several cards fed the same image, memory grows with the number of cards and the same bytes are copied once per card. Memory per card should stay at the held-back first MiB plus one digest per chunk, with incoming pieces written as they are. Also, when a block-device card is pulled mid-write, the error should say the card no longer answers, not call it a generic write fault.

Today `add` copies each slice of incoming data into `chunk` until it holds `chunkSize` bytes. Then `writeChunk` hashes the whole buffer with one-shot `XXH3_128bits` and copies the part that falls inside the first MiB into `head`. It writes the rest to the card at `chunkStart + inHead` and calls `writeBack` for the previous chunk. The same buffer serves two other jobs: `begin` writes its leading `cardHeadSize` zero bytes over the card's first MiB, and `verify` reads each chunk back into it to hash it. So every writer holds `head` and `chunk` and copies every byte once, which is what the class comment admits with "two buffers".

The copy exists only so the chunk can be hashed and written in one go. Neither needs it. XXH3 has a streaming state, and feeding it the pieces of a chunk in order gives the same 128-bit digest as hashing the chunk at once. The write can also go out piece by piece at the right offset. I therefore keep a `chunkDigest` state, owned by a `unique_ptr` with `XXH3_freeState` as deleter, and split `writeChunk` in two. `place` takes a piece lying within one chunk. It updates the digest, computes its offset as `chunkStart + filled`, copies whatever lies below `headSize` into `head`, and writes the remainder straight to the card. `endChunk` stores the digest, resets the state, and does the `writeBack`, progress and bookkeeping as before. The loop in `add` already splits data at chunk boundaries, so a piece never spans two chunks. `finish` calls `endChunk` for a partial last chunk.

One tempting alternative is a single chunk buffer shared between cards. That still costs a full chunk and still copies. Passing the caller's pieces through costs nothing, and cards fed the same pieces simply share them.

Several edge cases need care. The head boundary is now computed per piece rather than per chunk, so `inHead` is clamped with `qBound` against the piece's own offset and size, and a piece straddling the MiB mark splits correctly. `begin` loses its zero source, so it builds a local zero array of `cardHeadSize`. That is at most one MiB, and only briefly. `verify` loses its read buffer. I read each chunk back in `head`-sized pieces into `head` itself and stream them into the digest. This is probably fine because `finish` has put the first MiB out by then, but I still need to check that `head` is not used again after verification. Writes now go out in whatever sizes the pieces arrive in. Small pieces mean more `pwrite` calls, while the flushing in `writeBack` stays per chunk.

Since writes now happen per piece rather than once per chunk, write failures surface earlier and more often. That makes the report for a pulled card matter more. `failedWrite` moves out of line, and for a block device it first asks `cardAnswers`. If the card is gone, that call supplies the "antwortet nicht mehr" error. Otherwise the usual "Schreibfehler" text follows. The header needs `<memory>`, the new private declarations, and a class comment that says memory is that MiB plus digests.

As for tests, `cardPulledWhileNoInputComes` should feed exactly one whole chunk, 4 MiB by its comment, so that nothing is left waiting to be written when the card is pulled. Input then resumes, and the expected error stays "antwortet nicht mehr". I'd also want verification to pass for an image whose pieces straddle both the first-MiB mark and chunk boundaries. That pins down that the streamed digests match what is read back, and that `head` ends up holding exactly the image's first MiB.